Several lines in the test helper code and the update tests run past the project's line-length limit. Examples are the shell-script string in GameBundle, the unique_ptr declaration in Archive, and one-line ifs with long bodies. Running the formatter would rewrap them, and that would add noise to unrelated changes. Reflow these lines so the files conform, with no change in behaviour.

This is purely a formatting pass. In the archive helper, the `program` string built from std::to_string(version), the unique_ptr holding archive_write_new with archive_write_free as deleter, and the `if (e.type == AE_IFREG)` line that sets the entry size all exceed the column limit. The same goes for the test fixture: writeSettings's byte initializer, start's parameter list, the updatedata.zip comparison, the AuthorizationRefused base list and the GTEST_SKIP line. I wrap each where the formatter would. I put continuation lines after `=`, align constructor arguments under the first one, and move the body of a long single-statement if onto its own indented line without adding braces. gameRuns's one-line if/else is reflowed to put each branch on its own line, as the formatter would.

The main risk is accidentally changing semantics. An unbraced if split across lines must still govern exactly the one statement. The concatenated shell script must keep identical text, including the escaped quotes and trailing newline. The order of bytes in the settings array must not change. No test needs to change in content. The existing suite already checks the archive bytes against sample::GameArchive and the game-runs output, so running it unchanged is enough to confirm the reformat is behaviour-neutral. Other files may need the same treatment, and I'd check them with the formatter.